Scripts that call CreateWin, Flush, Clear or Dialog stop with a "not available" procedure. A real show's script opens its window, clears and flushes frames, and shows the settings dialog. So no show can actually be played, now that the player is meant to run shows instead of just refusing. These four script procedures should do their real work and take the right number of arguments. Then a show's `.init` and timeline can open the window, present frames and ask for settings. `miraveld check` must still run without putting anything on screen.

Right now the registration table in RegisterAllProcedures maps CreateWin, Flush, Clear and Dialog to the NotAvailable template, the same as TextureLoad or PlaneFade. Any script that reaches one of them gets a stub. The player used to refuse to run, so that didn't matter. Now it has a real start-up. DemoInit registers the procedures and compiles the script, which runs `.init`, and then builds the timeline. A typical `.init` opens the dialog and the window, so these four have to be real before anything plays.

I'll register ProcCreateWin with one argument, and ProcFlush, ProcClear and ProcDialog with none. Their bodies go in the runtime, next to the GL window code and the runtime state, rather than in script/builtins. They touch SDL, GL and gRuntime, and the script layer shouldn't depend on those directly. So this file only includes the new runtime procedures header and switches the entries. I'm leaving the other NotAvailable entries alone, since each needs its own rendering work. The argument counts have to match what the compiler checks. CreateWin takes a single argument, and its exact meaning still needs a look at the runtime side. Getting a count wrong would break compiling existing scripts.

Edge case: `miraveld check` also compiles the script, and so runs `.init`. It now sets options.headless so that Dialog and CreateWin never open anything on screen. CreateGLWindow already turns full screen off when IsHeadless() is true. A test should compile a script that calls Dialog, CreateWin, Clear and Flush in `.init` under check, and confirm it builds the timeline without errors. It should also confirm a wrong argument count is still rejected.